Writing a whole buffer to an open file descriptor is implemented twice, in the durable batch writer and in the atomic file writer. I want one shared routine with identical behaviour on interrupted and short writes, so the two paths cannot drift apart.

Today this platform file defines `WriteSome` twice. On Windows it calls `_write` with the size clamped to 0x40000000. On POSIX it returns `write` cast to long. Two private `WriteAll` loops call it: one in the batch writer and one in the atomic writer. Both retry on EINTR, set errno to EIO when a write makes no progress, and advance by the bytes written. They behave the same but are written differently, which invites divergence. I am exposing a single `WriteAllToDescriptor` from the path utilities header and having both callers use it.

Since the only loop now lives beside that helper, I am taking `WriteSome` out of this file. Wherever it ends up, I still need to check that both the Windows clamp and the POSIX form carry over unchanged. I also need to confirm that nothing else still expects it here. A test should cover a write interrupted by EINTR, short writes, and a zero-progress write that returns false with EIO.